A hand-edited settings file that quotes the language code, as in Lan="CHS", is not recognised. The language falls back to English. Windows' own profile reading strips the surrounding quotes from such values, so reads here should match that. Blanks inside the quotes must still count.

Today ProfileIni::readString returns the cached value exactly as it appears after the key. A value written as "CHS" therefore keeps its quotation marks. The language read from it then maps to no known language, and the settings section falls back to Setting-EN. The fix belongs in readString itself, not in the language lookup, so every caller gets the Windows behaviour. The rule is: if a found value has at least two characters, starts with a double or single quote, and ends with that same character, drop the first and last characters. The inside is left untouched, so "CHS " keeps its trailing blank and is still not a known language. A default that is returned because the key is missing must come back exactly as given, quotes included.

The edge cases to pin down are mismatched quotes, an unclosed opening quote, and a lone quote character, all of which stay unchanged. A pair of quotes with nothing inside becomes empty. Quotes in the middle of a value stay. The header comment on readString also needs to describe the new rule. In the settings tests, a quoted "CHS" should select Setting-CHS, while "CHS " should still fall back to Setting-EN.